The main window's tutorial, FAQ and help panes do not show help content, and picture views are not hooked up to child frames. Users should be able to read the tutorial, FAQ and help inside the main frame, and open pictures in child windows.

Right now CMainApp::InitInstance loads the sharing settings, builds CMainFrame, wires the bridge to it, installs the command bar host and then builds the command bars. Nothing tells the frame that panes 133, 134 and 135 (tutorial, FAQ, help) should hold help views. Nothing registers the picture view with child frames either. So those panes have nothing to show, and picture windows have no view behind them. I am putting the help side in its own unit. It has a CFrameHelpHost adapter that gives the help views the frame's help commands, sample layout opening and the tutorial-at-start setting. A free InstallHelpPanes() makes main frames fill those panes. That keeps help knowledge out of CMainFrame itself.

Order matters. CPicView::RegisterWithChildFrames() has to run before OpenCommandLineText, in case the frame opens children at once from it, so it goes before CMainFrame is built. InstallHelpPanes() goes next to CommandBarHost::Install(), before BuildCommandBars, so the panes are probably known when the bars and menus are made. Whether the frame constructor already makes the panes still needs a look. A test should check that the three panes hold help views after startup. It should also check that a picture opened from the command line gets a picture view.